When a page has many pictures, every one starts its own image job and they all connect and decode at the same time. That opens a burst of connections, file descriptors and memory at once. Image downloads should be capped to a small number in flight at a time, with the rest waiting their turn.

Right now download_image goes straight into client.get with the image body limit for each call. Each picture on a page gets its own image_download_job thread, and they all start together. Nothing limits how many are connecting or decoding at the same moment, so a busy page uses a connection, its descriptors and the decode memory for every picture at once. I want to keep one job per picture, because the header comment promises each job sends exactly one WorkerMsg. So I'll throttle inside the job: a process-wide std::counting_semaphore of kImageDownloadSlots, which I'll set to 8 in the jobs header. An RAII DownloadSlot takes a slot before the connection is made and releases it when download_image returns. That release happens on every return path, errors included, and also if something throws.

The slot covers decoding as well as the fetch, since decoding is where the memory goes. A function-local static makes the semaphore's initialisation thread-safe. Jobs that are waiting just block their own threads. A test should start more jobs than there are slots and check that no more than 8 are ever inside at once, and that a failed download still frees its slot.